When files are dropped into a calculator directory, moved between directories, deleted, or a new folder is created, the parent directory's listing keeps showing the old size for that directory. The parent view should show the new size when it is displayed again, so users see accurate sizes.

Today, after a transfer into a directory, DropIntoCurrent only calls ctx_.cache.MarkStale(path). The same pattern appears in MoveSelectionTo, which marks only target stale, in DeleteSelection, and in OnNewFolder. The directory's own listing is read again, but its size sits as a row in its parent's listing. That cached parent listing is never invalidated, so going up shows a stale size for WORK. I'll add a small MarkChanged(path) helper on CRemoteView. It marks path stale and, unless path is HOME, also marks hp_path::Parent(path) stale. HOME has no parent to refresh. The helper covers the drop case and the move target.

The move source needs only its parent marked, because its own listing is already handled by the forget logic. DeleteSelection and OnNewFolder need the same parent invalidation. OnNewFolder lives in CMainFrame, so I'll inline the check there instead of going through the view. I'm choosing stale-marking over rereading the parent eagerly because it fits the cache's lazy "read again when shown" model and costs no extra line traffic.

The test in DropsOnTheTree should record WORK's size text in HOME before dropping N1 on WORK. After going up to HOME, it should expect that text to differ.